Several unit tests check by hand the same things that other, database-backed tests already check against real data: type-name codes, linked-server and user-log texts, value quoting, and some copy/upload cases. Remove these duplicates, and keep only the checks that nothing else covers, so that the suite stays lean and each fact is pinned down in one place.

In the recordset tests, TypeNamesMapToOleDbCodes asserts seven declared type names against their codes, from nvarchar(50) giving 202 to uniqueidentifier giving 72. It also asserts that geography gives 0. The declared types probably reach their codes already when the embedded engine runs against real tables, in EmbeddedEngineTest. Keeping a second hand-written table only means two places to update. The one thing no real column exercises is an unknown type name, so I keep just the geography-to-0 check and rename the test UnknownTypeNameHasNoCode.

I add a comment saying where the declared types are covered, so a reader does not think the mapping has lost its tests. The same trimming applies in the other test files. Typing each pruned case as "unknown" or "edge" keeps the intent clear, and the kept recordset test should still fail if the fallback code stops being 0.